Long headless play tests run the whole game for thousands of frames, and every frame rasterises into the framebuffer even when the test only inspects recorded draws or game state. Skipping the drawing is not an option, because fades only advance in frames that are drawn. The wanted outcome is a way to keep every frame drawn and recorded while the per-frame cost of writing pixels goes away.

Today the graphics device records each draw through the optional DrawRecorder and then writes pixels into framebuffer_. Clear fills it with clear_color_, the texture draws hand a quad to raster::DrawQuad, and DrawTextRect renders glyphs. A headless run has no way to keep the recording and the frame-by-frame progress while dropping the pixel work. I can't just stop calling draw, since fades only move in drawn frames.

I'll add a boolean null_target_, with a setter and IsNullTarget next to SetDrawRecorder. Each pixel path returns early when the flag is set, and only after its recording has happened: in Clear after the depth-only check, in the texture draws after the quad is built, and in DrawTextRect after RecordText. Present and Pixels stay untouched, so the picture simply remains whatever it was. A test should fill the screen grey, draw a clear, a texture, an effect and text on a null target, and expect three recorded ops with untouched pixels. Then, with the flag off, the same text should land. DrawEffect's path needs no guard of its own.